The same Japanese validation messages are copied as separate string constants into many entry forms: the asset table registration form, the depreciation-row form, the journal entry form, the control settings form, the subject form and the code forms. Examples are the required-field notice, the six-digit date prompt, the bad-date notice and the missing subject-class and subject-code notices. Because each form keeps its own copy, a wording fix in one place can leave the other forms out of step. I want each of these messages defined once and shared across the forms, with the text users see left exactly as it is today.

The asset registration form, frmACT0400, declares its own constants for several messages. RequiredMessage holds "必須項目が未入力です。", DateLengthMessage holds "6桁(YYMMDD)で入力して下さい。" and BadDateMessage holds "日付の誤りです。再度、入力して下さい。". NoCategoryMessage holds "科目区分が未入力です。" and NoSubjectCodeMessage holds "科目コードが未入力です。". These feed setRequiredMessage in the constructor, the length and EraToDate checks in storeDate, the key checks in CheckAssetKey, and the date and useful-life guard in saveAsset. frmACT0400A, frmACT0100, frmCMNCNTR and frmACT0010 carry copies of the same strings, sometimes under other names such as SixDigitsMessage or NoClassMessage.

I am moving these into the shell namespace, next to the existing shared messages such as shell::ChooseEraMessage, which frmCMNCNTR already uses. Keeping them in one place stops the copies from drifting apart. In this form that means using shell::RequiredFieldMessage, shell::SixDigitDateMessage, shell::BadDateMessage, shell::NoSubjectClassMessage and shell::NoSubjectCodeMessage. The constructor, storeDate, CheckAssetKey and saveAsset each need their uses updated. The shared definitions must hold byte-for-byte the same text as the local copies they replace, and I still need to check that before swapping the names.

I only merge strings whose text is identical, even when the names match. frmACT0100 has its own BadDateMessage, "日付の誤りです。", and its own RequiredMessage, "項目が未入力です。". Both differ from the shared ones, so they stay local, or the journal form would start showing different wording. Likewise the code forms' "コード区分が未入力です。" is a different message from "科目区分が未入力です。". That is why it gets its own shared constant, shell::NoCodeCategoryMessage, and is not folded into the subject-class notice. Messages used only in frmACT0400 stay local: SubjectMissingMessage, LifeRangeMessage, ZeroOrOneMessage, NoSerialMessage and the delete questions.

Across the other forms the same sweep covers frmACT0400A's required and bad-date notices, and frmACT0100's six-digit date prompt and counterpart category messages. It also covers frmCMNCNTR's date messages, frmACT0010's direction and subject-key notices, and the code-category notice in frmCODEKBN and frmCMNCODE. A shared header has to declare the new constants, and those forms probably need it included where they do not already have it.

A test should pin the visible text rather than the names. In frmACT0400, a date that is not six characters should still show "6桁(YYMMDD)で入力して下さい。" on field 4. A date that EraToDate rejects should still show "日付の誤りです。再度、入力して下さい。". A zero KeyKbn or KeyAct in CheckAssetKey should still give the subject-class or subject-code notice on Text1(0) or Text1(1). In saveAsset, a missing F28_DAT or F28_NEN should still give the required-field notice on field 4 or 5. frmACT0100's shorter bad-date text should also be checked to make sure it is unchanged.